VORP does not cope well when no display is reachable. Started from a plain console, or with a DISPLAY that does not answer, it prints the toolkit's own platform-plugin messages and aborts instead of exiting cleanly. On a Wayland session without XWayland it insists on X11 and fails to start at all. It should instead end with status 1 after printing a single French sentence saying no display is available. On Wayland it should fall back to running natively when X is missing, and tell the user once which window features are unavailable there.

Today `main` decides the platform from one rule. If `QT_QPA_PLATFORM` is empty and `XDG_SESSION_TYPE` is "wayland", it forces "xcb" so that stay-on-top, tool windows and translucency work. Everything else is left to `QApplication`. The session type says nothing about whether an X server exists, so a Wayland session without XWayland gets a platform that cannot load. When no display exists at all, Qt writes its qt.qpa complaints and then issues a fatal message, which aborts the process. The user sees noise and a crash, not a reason.

I want the choice made from what the environment actually offers: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I'll put it in a small pure function so it can be unit-tested. When either display variable is set, it asks for "xcb;wayland", so X still comes first and Qt can fall back to Wayland itself. A platform the user set stays untouched. When nothing is set, `main` prints the no-display sentence and returns 1 before constructing `QApplication`.

That check cannot catch a `DISPLAY` that names a server which does not answer; only Qt finds that out, from inside the `QApplication` constructor. So I'll install a message handler around construction only. It drops messages whose category starts with "qt.qpa" and passes everything else to the previous handler. On `QtFatalMsg` it flushes stdout, prints the same sentence and calls `std::_Exit(1)`, because returning from a fatal handler would still abort and nothing can unwind out of the constructor. `_Exit` skips atexit handlers, which is fine because `CloseOnExit` is registered only later. I'll restore the previous handler right after construction so that later qt.qpa warnings are not hidden. The sentence and the Wayland notice probably belong with the other translated texts.

When Qt does end up on native Wayland, placement and stay-on-top are lost. The main window needs an `inform` method that reuses its error reporter's display, a tray message or a non-blocking box, so the user is told once. The unit test should pin the platform choice for an X11 session, Wayland with and without X, a user-set platform, and no display. An end-to-end test should run the binary with no display and with ":4093". It should expect a normal exit with code 1, stderr starting with "VORP ne peut pas démarrer : aucun affichage", and exactly one newline.